Two cases in the COM port map assign the wrong numbers. Clones, meaning adapters that report the same serial number, that have no /dev/serial/by-path link cannot be told apart: they collide on one number, and they do not keep their numbers from one read to the next. An adapter with its own serial number whose number was remembered by an earlier version also loses that number when a twin's old by-path entry sits in its socket. Each adapter should keep a stable number of its own. Users rely on COM numbers staying put.

In `ComPortMap::read()`, clones under one by-id name are told apart by the socket they were last seen in. `seenIn` builds the key from the identity, `SeenIn` and `clone->socket`. When an adapter has no by-path link, its socket is empty. Every such clone then gets the same key. There is a second problem: the first check compares `known->second.socket` with `clone->socket`. If the remembered entry has no socket, that comparison is true for every clone with an empty socket, so all of them take the bare identity. Either way the clones cannot be told apart.

The tty name is the only thing left that separates them. I'll make `seenIn` return `clone->tty` when the socket is empty. I'll also require a non-empty socket before a clone can claim the identity through the socket match. Another option is to give unlinked clones fresh numbers on every read, but that makes numbers change between reads, which is the problem being fixed. The tty is stable while the devices stay plugged in, so it is good enough. The header comment should say that a tty name stands in for a missing socket.

The second problem is in the migration of values written by earlier versions. Those versions knew a clone by its `serial/by-path/` entry, so we pass that value on to the clone's seen-in key whenever the name is also remembered. That is only valid when more than one clone is present. An adapter alone under its name was known by the name. A by-path value in its socket may have belonged to a twin that used to sit there. In the existing test, adapter B2 sits in such a socket. B2's own `by-id` entry is now remembered as "5,4", and B2 should get 5, not 4. I'll guard the inheritance with `clones.size() > 1`. The twin's old number should still show as away, as "COM3  away".

The tests need to pin down three things. First, two clones with serial C4 and cleared by-path links, plugged into sockets 9 and 10, get numbers 10 and 11, matched to the right ttys. Those numbers must hold across two consecutive reads. Second, after the clone on ttyUSB8 is unplugged, ttyUSB9 keeps 11. Third, in the migration test, the other-serial adapter gets its own remembered 5, and ftdi and cloneB keep 1 and 2. Whether a tty-keyed entry lasts when ttys get renumbered after a reboot probably needs a look. So does how other callers treat keys that lack the `serial/` prefix.